Loading a scenario file that declares many systems is slow. Each [system] section header, and each lookup of a system by destination name, scans the whole list of systems. Large landscapes therefore take quadratic time to read and query. Parsing and lookup should scale linearly with the number of systems, and their behaviour should not change otherwise.

At present, `open_section` walks `state.scenario.systems` comparing names to find an existing entry, and appends a new `SystemScenario` only when it reaches the end. `find_system` scans the same vector for the destination name. With n systems, parsing costs O(n²) and every lookup costs O(n). I'll keep a name-to-position map, `systemIndex`, in `Scenario` next to the vector. I use an index rather than a pointer because `emplace_back` can reallocate the vector and leave pointers dangling.

In `open_section` I can call `emplace` with `systems.size()` as the value. If the insert succeeds, the name is new and I append an entry. Either way, the iterator gives the index to store in `state.system`. A repeated header therefore still reopens the same system, and first-seen order in `systems` stays as it is.

The map and the vector must stay in sync. Any other code that adds to or reorders `systems` probably needs checking. `find_system` has to build a `std::string` from the `string_view` for the lookup, since the map does not do heterogeneous lookup. Tests should cover a duplicate [system] header merging into one entry, the order of systems, and `find_system` returning the right entry or null.